When a run ends before reaching a requested frame dump or timed dump, that dump is never written, and nothing reports it. The run looks successful. At shutdown, every requested dump that was not written should be reported on stderr, and the run should count as a dump failure, so that scripted captures don't silently lose output.

In FrameLoop::Finish, the code prints the audio summary and then stops presence, input and audio. Nothing there checks whether the frame dumps in o_.frame_dumps or the timed dumps in o_.timed_dumps were actually produced. A dump keyed to a frame number or a time that the run never reached is simply skipped. dumpFailed_ already exists as the failure signal, probably because write errors set it elsewhere. Finish is the single place where frameCounter_ and t_ are final, so I check there, before the subsystems shut down.

I'll write a helper, UnwrittenFrameDumps. It takes both dump lists plus the final frame count and time, and returns one message line per missed dump. Finish prints each line to stderr and sets dumpFailed_. Keeping the logic in a pure function makes it easy to test. The tests should cover a frame index past frameCounter_, a time past t_, a dump exactly at the final boundary, and empty lists giving no lines. I still need to check how written dumps are tracked, so that a dump already written is not reported again.